Texts inside inserted DXF blocks come out wrong when a block is scaled unequally in x and y. Height, character spacing and direction all use a single scale, so "AB" in a block scaled 2 by 1 isn't drawn wider. Texts should stretch the way the drawing shows them.

Right now each block text takes `m.Scale()` for its height, derives its advance from that height, and turns by `t.angle + m.AngleDegrees()`. That only holds for equal scales. Under 2 by 1, a text along x should keep height 5 but double its advance, and a text at 90° should double its height instead. My plan is to push the baseline's unit direction through `m.Turn`. Its length is the stretch along the baseline, which drives the advance. The height gets `|Det| / stretch`, what is left of the area scale. The angle becomes the atan2 of that mapped direction.

A stretch of zero means the text collapsed, so I skip it. For mirroring maps I keep the existing angle formula, which probably already matches the sink's convention there. The test should pin down 2×1 and 3×1.5 at 30° for texts at 0° and 90°, with heights, advances and angles matching ezdxf.